On a FUSE target, listing a folder costs a round trip and then one more for each name it returns. Checking a folder that nothing is copied into is therefore slower than asking for the few names the walk needs. Such folders should be queried by name. A folder that a copy writes into must still be fully listed, so debris left by an earlier copy that was cut short is found.

Today TargetListing::Find calls List() on first use. List opens the folder and, whenever it opens, reads the whole listing through ListOpenFolder, then answers names from the hash index. On a FUSE driver the listing is a round trip of its own, and each name it returns is then asked for again, so for a folder the walk only reads, asking by name is cheaper. I will give Platform a ListingPays query and carry it through the Posix, forwarding and dry-run platforms, where the dry run keeps it in its folder traits. List takes a for_copy flag. When the folder is only read and the listing does not pay, it sets by_name_ and returns without listing. Find then falls through to the per-name lookup, because trusted_ stays false.

With no entries, Listed must cope with an empty index_, since the mask computation would underflow. Open also needs care. A copy opening a by-name folder with make set has to list it then. Open calls List, and List calls Open, so I split the handle work into OpenHandle. The parent chain uses OpenHandle too, so opening a child does not trigger a listing of each ancestor. Tests should cover three things on a platform where listing does not pay: Find issues no listing, a later copy into the folder lists it and sees the leftover debris, and an empty folder answers Find without crashing.